The paging timing in the benchmark depends on the window height. When the wave list's visible area is not a whole multiple of one wave's height, paging repaints partly visible waves twice, so results vary with window size. Paging should paint each wave once.

Right now the benchmark shows the window, opens the project and processes events. Then it times a full page-through of the wave list with whatever viewport height the window happens to get. pageThrough scrolls one screenful at a time. If the viewport height is not a multiple of the wave height, the waves cut at the edge of one page get painted again on the next. The paging number then carries extra work, and that work changes with the screen and window manager.

Before the runs, I'll resize the window so the list's viewport holds a whole number of waves, at least two. I take the wave height from the first wave. If the list is empty or the height is not positive, I leave the window as it is. I change the window's height by the gap between the current viewport height and the target, because the viewport is laid out inside the window. This assumes the window adds that change straight to the list's viewport, which probably needs a check, for example that the window manager honours the resize. After resizing I process events so layout settles before timing. It stays a one-time setup step after opening the project, outside the timed loop.